The code-page test that adds look-alike entries to the region list hard-codes two wide strings, 江苏（星联） and 华东¹区. They are meant to copy rows 12 and 5 except for characters a best-fit conversion would erase. If those rows change in wording, spacing or bracket style, the test keeps passing without checking anything, because its look-alikes no longer resemble any label. The look-alikes should track whatever the list actually holds for those rows, and the test should fail loudly if a row no longer contains the character being swapped.

Today the test builds its look-alikes from literal wide strings. It adds each one to the list with LB_ADDSTRING through the W form, selects it, and expects the "choose region" message box. That message box proves the launcher refused the entry. But the refusal only tests something if the string is one best-fit step away from a real label. With literals, that link lives in a comment ("row 12 with full-width parentheses"), and nothing checks it. If row 12 stopped using ASCII parentheses, the literal would just be an unknown string, and it would be refused for the trivial reason.

I want to build each look-alike from the row's own text. I'll read rows 12 and 5 (indexes 11 and 4) as wide strings, then swap '(' and ')' for U+FF08 and U+FF09 in the first, and '1' for U+00B9 in the second. ListItem currently converts straight to strict GBK, which is lossy for what I need, so I'll split it. A ListItemW returns the raw wchar_t text, keeping the "<LB_ERR>" sentinel as a wide string and the same 512 bound, and ListItem wraps it with StrictGbk. Other callers of ListItem see no change.

The main edge case is a row that no longer contains the character to swap. Then the "look-alike" is identical to the label, and selecting it would not be refused at all. An ASSERT_NE on finding the substituted character in each string catches that, with a message saying which row changed. The <LB_ERR> sentinel contains neither '(' nor '1', so a failed read also trips these asserts instead of passing quietly. Replacing every '1' in row 5 is acceptable, since any best-fit mapping folds each one back.

The loop now iterates std::wstring, so LB_ADDSTRING needs text.c_str(), and SCOPED_TRACE keeps the hex of the GBK form. The test should still pin down that each added index is at or past kRegionCount, and that selecting it produces kChooseRegion rather than a start attempt. The file probably needs <vector> available. Whether another header has to include it still needs a look.